When an update install is killed part-way, it leaves a partial copy of the program beside the program file. Nothing ever clears these, so repeated interrupted updates pile up dead multi-megabyte files in the install folder. The next install should remove what earlier killed installs left behind. It must never touch the copy that another install, still running, is writing at that moment.

An install writes the new program into a temporary file next to the target and then moves it over the program file. A SIGKILL stops the process before it can tidy up, so the cleanup cannot happen in the install that was killed. It has to happen in the next one. I plan to have the install look for leftovers of the program's temporary name in the folder before it writes its own. As the test spells it, that name is ".tesvar.<pid>.<n>.tmp", and the install's temporary naming probably follows the same form. It reads the pid out of each name and removes the file only if that process is gone. A plain name match is not enough, because two installs can overlap, and the other one's half-written file must survive. If a pid has been reused, the leftover is kept. That errs on the side of keeping a file, which is harmless, and a later install can clear it.

The test needs a pid that is known to be dead and one that is known to be alive. I fork a child that exits at once and reap it with waitpid, which gives me the dead pid. I use getppid() for the live one. Those two calls need the unistd header. The test then asserts that the install still succeeds, that the dead pid's file is gone, and that the live pid's file remains. The kill stress tool also gains an install mode that checks these temporary files do not pile up across many kills.